Two branches of ReadTrainingRows start the first delimited input in exactly the same way. Each starts the table, skips an input that has no line, turns a TFormatError into a TTrainingInputError carrying the source name, message and line, and then learns the layout. Keeping these two copies in step is error-prone. The copies should be merged so both paths share one definition, with no change in behaviour for empty inputs, format errors or layout learning.

Right now ReadTrainingRows repeats the same block in two places. It builds a TDelimitedTable, calls table.Start() inside a try block, and continues the source loop when Start returns false. It rethrows any TFormatError as TTrainingInputError(source.name, e.message, e.line) and then calls LearnDelimited. The first branch goes straight on to build the row matrix and read records. The second only sizes the matrix and may skip when the data isn't "mine". Any fix to error mapping or layout learning has to be made twice, which invites drift.

I'll move the start, error-translation and learn steps into a small free function placed after LearnDelimited. It returns false when the input holds no line. Each caller then does `if (!StartFirstTable(...)) continue;`. Returning a bool rather than throwing or returning a layout keeps the `continue` in the loop, where it belongs, since a helper can't skip an iteration itself. Only Start() sits inside the try, as it does today, so errors raised from LearnDelimited still propagate unchanged. Constructing the table stays with the callers because the table has to outlive the call. Tests should check three things: an empty first input is skipped on both paths, and a malformed first line yields a TTrainingInputError naming the source and carrying the line number.